Several test files have QTest data rows and initializer lists that are laid out differently from the project's formatter output. The `<<` chains are wrapped inconsistently from row to row. These files should be brought in line with the formatter so formatting checks pass and later diffs stay small. No test behaviour should change.

The data function in this file lists convert_stream cases as QTest::newRow chains. Their wrapping is inconsistent. "cancelled before frame 2" hangs its continuation off a column aligned to the first `<<`. "sound file missing" and "output folder missing" break after newRow even though each would fit on a single line. The neighbouring test files have the same problem in their data rows, in the EngineStreamApi aggregate initializers and in one QCOMPARE call. This is probably hand edits that were never run through the formatter. The fix is simply to reformat the whole file the way the formatter would, not to touch individual rows by hand. The other test files need the same treatment.

This is whitespace only. Every row name, column value, CONVERT_CANCELLED cast and reason string stays exactly as it is. The test to rely on is that the whole data-driven suite still passes with the same row names. A formatter dry run over these files should then report nothing.